When a calculation stops early, for example because there are no layers or a layer has width 0, the results panel still shows the previous construction's total thickness beside "No input!". It should show zero, so that stale figures are never presented as belonging to the current input.

Calculation::calculate starts by calling m_results.clear() and explicitly clearing m_glaserZones. Apparently clear() leaves m_thickness alone, so a run that returns before the layer widths are summed keeps the last construction's value. That happens on the empty-layers path with RC_NoLayers, and probably also where a zero-width layer is rejected with code 1. I could move the reset into Results::clear(), but other callers may depend on what it does now, and that still needs a look. The existing code already adds targeted resets at the top of calculate, so I will zero m_thickness right there, next to the Glaser zones reset.

The test should first run a valid timber-frame wall and check its thickness (0.0125+0.16+0.015+0.06). On the same Calculation object it should then run the empty input and a brick layer followed by a zero-width render. It should assert the return codes 0 and 1 and that m_thickness is exactly 0 in both cases.